Sheets opened in the MDI frame always come up at their normal size. Some windows need to open maximized as sheets, filling the frame's client area, the way the host application expects. Callers have no way to ask for that today.

Right now openSheet sets the sheet's parent frame and adds it to mdi_1 as a subwindow, framed or frameless. It marks the subwindow delete-on-close, shows the sheet, then calls plain show() on the subwindow, makes it active and runs the open event. So a sheet can't start maximized. A caller could maximize it afterwards, but that happens after runOpen has already run at normal size, and the user would see the window resize. I'd rather choose the show state at the point where the subwindow is first shown, so I'll add a maximized flag to openSheet and call showMaximized() in place of show() when it is set.

The flag defaults to false, both in MdiFrame's declaration and in Windows::OpenSheet, which passes it through. That way existing callers compile unchanged and keep their current behaviour. Frameless and maximized combine freely. A test should check that a sheet opened with maximized set reports its subwindow as maximized and active, that the default still gives a normal-state subwindow, and that runOpen still runs afterwards.